The float-or-integer-to-word packing for parameter and annotation values is written out by hand in several places: annotations, parameter defaults, and struct-member view defaults. These copies can drift apart. Every value should be packed the same way from one place, with no change in the stored words.

In AddAnnotations, each annotation word is filled inline. For D3DXPT_FLOAT the float's bits are memcpy'd into the word. Any other type is cast to int32 and then to uint32. Initialize does the same for parameter defaults, and AddViews does it again for member defaults. Since views now share the root's words instead of copying them, those same loops have to be touched anyway, so this is a good time to give the conversion one home. I'm using the existing FloatWord(value, type) helper. It takes the same two inputs and gives back the word, so each loop shrinks to one assignment, and the <cstring> include here is no longer needed.

The edge cases stay the same. The loop still stops at the shorter of the word count and the values list, and the rest stays zero-filled. Object-class annotations still get no words. A test should check one float annotation and one integer annotation: the float's word should match the bit pattern of the float, and a negative integer such as -1 should become 0xFFFFFFFF.